The emulated console used in tests answers a restore request with its ready reply even when the host has not opened a transfer session. A real console only accepts a restore inside such a session. The emulator should match that, so tests catch a host that forgets to open one.

At the moment, CEmulatedConsole::AnswerRestoreRequest only checks that the frame is long enough to hold the sequence byte. If it is, the handler wires the file receiver's onReceived to StoreRestoredArchive and starts the receiver with the frame's sequence, which sends back the 'R' ready reply. The console already tracks the transfer mode in m_transferMode, which the 0x14 mode frame sets. So I can add a second condition to the existing early return: the mode must be 1, the transfer session. I'll name that value as a constant next to the others instead of using a bare 1. When no session is open, the request gets no reply at all. That matches the silent return used for short frames, and I'm not adding an error status.

Every test that sends a restore request now needs to open a session with 0x14 {1} first. In the FileReceiver fixture this belongs in SetUp. The fault cases that build their own fresh and busy consoles need the same frame added. The ready-reply test should also pin the new rule: after mode 0, a 0x12 request gets no reply, and once mode 1 is set again the 'R' reply comes back carrying the request's sequence.